The test helper that starts a match waits for the kick-off banner to disappear entirely. Now that in-match message screens are reworked, the banner may linger while it fades out and play can stop then. Tests should begin as soon as the banner's time is up.

At present, StartPlaying runs the match until state->GetBanner() returns null, for at most 600 steps. This worked when TBIngameMessageMenu::Update returned nullptr the moment its remaining time ran out, so the banner vanished at once. The in-match menus are now moving out of the TBMenu header into their own ingame file and probably gain fade behaviour. After its seconds expire, the banner can still be current while it fades, and play may be stopped during that fade. Waiting for null would then carry the tests into that stopped stretch, or leave them short of the step limit.

So I want the condition to be "no banner, or the banner's GetRemaining() is at or below 0.0f". GetBanner probably hands back a base menu type, so I reach it through a dynamic_cast. A banner of another type would then count as finished, and I should check that this is acceptable. This file also needs the new header that declares TBIngameMessageMenu, whose path needs a look. The tests should confirm that statistics and goals get reset after kick-off, with the match actually playing.